The lines of messages discarded by restarts, and of messages lost when a link ends, are rate-limited. Today each owner keeps its own counter of what the left-out lines owed and resets it by hand once a line is written. LAPD and LAPD_NT_user both repeat this bookkeeping. It should live in one reusable, tested place, so that no discarded or lost message goes uncounted.

Right now LAPD::reset_sequence calls log_restart, which adds the count to restart_discarded_, asks restart_line_ (a ThrottledLine) to report, and zeroes the counter if the line was written. The ThrottledLine's text closure reads that member. LAPD_NT_user repeats the pattern with log_discarded, and with log_lost and its two counters lost_queued_ and lost_sent_. flush_lines zeroes them by hand too. If one of those zeroings is missed, counts are written twice.

I'll add a CountingLine<Counts> template beside ThrottledLine. It owns the counts, adds each report to them, and passes them to the text callback. It resets them whenever report or flush actually writes. Counts may be a plain unsigned or a struct with +=, so the lost line uses a Lost struct. Then restart_line_ becomes a CountingLine<unsigned>. log_restart and restart_discarded_ go away, and the lambda takes the count as a parameter. A test should check three things. Counts from throttled-out reports show up summed in the next written line. flush writes what is still owed. A flushed count is never written again.